The source and test files follow no single layout. Some short functions sit on one line and others span several. Some `namespace {` braces share the line and others do not. Template headers are split inconsistently, test tables are hand-aligned in ways that drift, and some lines run past the width the rest of the project keeps to. A file's own header is sorted in among the other includes rather than listed first. I want the whole project in one consistent formatting style with no change in behaviour, so that later reviews show only real changes and not layout noise.

Today the layout is whatever each author typed. In the CString256 tests, `textOf` is a one-line function. The anonymous namespace opens with the brace on the same line. Several test cases in `runCases` run well past the width that most lines keep to, such as "assign 300", "most negative", "Mac Roman", "last dot" and "filter". The table in `PrefixAndSuffixTests` is padded by hand into uneven columns. The same mix appears elsewhere. `CString256::length`, the constructors and the `itoa` overloads are one-liners, while neighbouring functions are not. The pool templates put `template <class T>` on its own line and spread empty bodies over three lines.

The cause is simply that no formatter is enforced, so every file drifts. I'd rather not fix this by hand file by hand. A hand pass would miss cases and drift again. The sensible route is to settle one formatter configuration and run it over every source and test file in a single pass that touches whitespace and ordering only. The style it produces puts namespace braces on their own line and always expands function bodies with statements, while empty bodies like the pool's no-op `poisonFree` stay on one line. It keeps `template <...>` on the same line as the declaration, wraps long lines with a continuation indent, and reflows initializer tables into evenly aligned columns. A lambda with two statements, like the "two chars to 253" case, gets broken onto separate lines.

Include ordering needs care. The style puts a file's own header first, so `util/CString256.h` moves ahead of the platform headers in the test. That also serves as a check that the header compiles on its own. If it had been leaning on something included before it, the build will now say so, and I'd fix the header rather than reorder back. Inside the `__SANITIZE_ADDRESS__` block, `sanitizer/asan_interface.h` simply sorts after `<cstdio>` and `<cstdlib>`, which changes nothing.

One spot I check by eye is the Pascal string in the test, `"\x03" "abcdef"`. It is deliberately two adjacent literals, because joining them would make the hex escape swallow the following letters. The formatter splits them onto two lines but keeps them as separate literals, so the array still holds the length byte 3 followed by "abcdef". The "pascal" cases still expect "abc". The same holds for the byte escapes in the STRSTR and STRNCMP tables: they are only moved between rows and columns, and no entry is added, dropped or altered.

Everything else in the project gets the same pass: the list specialisation, the pool, the string utilities and the matcher code. A check in the build or CI that fails on unformatted files would keep the layout from drifting again. Whether that hook exists yet still needs a look.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite builds and passes exactly as before, with every expected value in the case tables identical. Because part of the pool code changes only under the address-sanitizer define, I'd build and run the tests both with and without the sanitizer. That confirms both branches still compile after the templates were rejoined onto single lines.